A hand-edited settings file can put the windowed viewer in a bad state. A region width below the smallest allowed is used as it is. A stored window position near the ends of the 32-bit range overflows the placement arithmetic. Any stored width and position should still give a usable window inside the work area.

Today PlaceWindowed limits the width in one direction only. A width above maxWidth falls back to kMinRegionWidth and is centred, but a width below it passes straight through. The position checks add winH or winW to a 32-bit top or left. A stored top or left near INT32_MAX makes top + winH overflow, so the result is not clamped to work.bottom as intended. The caller has the same problem one step earlier: UpdateBounds subtracts oldBounds.top from WindowTop in 32 bits. I will raise a narrow width to the minimum and centre only the too-wide case. I will widen left and top to int64 for the whole clamp rather than pre-clamping at every caller. Only the final, in-range values are narrowed back to int32.

The order stays the same: top and left first, then bottom and right. A window larger than the work area therefore still ends flush with its bottom-right edges. UpdateBounds must compute relTop and relLeft in 64 bits and pass them through. FormDblClick's Aspect + 2 has the same overflow with an odd stored aspect, so it is capped. An odd mode can also put a non-normal window here, so I set it to normal before applying bounds. ApplyWindowState then repaints if the window moved since the last paint. Tests should pin these down:
- a width under 320 comes back as 320 at the given position;
- a width over maxWidth comes back as 320, centred;
- INT32_MIN and INT32_MAX positions land inside the work area.